Flattening a movie through the remux path is slow. Every read and write in libavformat costs a system call for only a small amount of data. WAV sound is also cut into tiny packets. Make remuxing use far fewer system calls without wasting reads when the demuxer jumps between regions, and make a full disk still fail cleanly.

Today the AvioFile header pulls in sys/types.h only because position_ is an off_t. Read and Write call pread and pwrite directly with their own EINTR loops, and the same loops are repeated in FileSink and FileCopier. The muxer's buffer is only 64 KiB, so every flush is a system call. I want a 1 MiB buffer like the relocator's copies, and the retry logic moved into shared ReadSome and WriteAll helpers. That lets position_ become a plain std::int64_t and the header drop sys/types.h.

The catch is that a big buffer hurts reads. Demuxers that alternate between a fragment's video and its sound would fill a whole buffer at each jump and throw most of it away. So I track readEnd_ and readLength_. A read that continues from where the last one ended doubles its length, up to the buffer size. A read after a jump starts again at 64 KiB. Seek stays the only place that moves position_ freely. I also raise WAV max_size so sound is not cut into 4 KiB packets. The test should check that a size-limited write fails and leaves nothing behind on three paths: the relocator's copy, the muxer's last flush for a source smaller than the buffer, and a mid-stream flush for a longer WAV.